Small character and number helpers are copied across several source files. Each file has its own digit test, its own 16-bit narrowing helper, and in some cases its own loop that turns a digit field into a value. The atoi-like readers sit in the text-file module, although they have nothing to do with files. These copies can quietly drift apart, for example on how bytes above 0x7F are treated. Each rule should be defined once, in a shared place, and every reader should use it without any change in behaviour.

This file currently defines its own private helpers. `IsDigit` checks '0'..'9' and rejects anything else, including high bytes. `LengthValue` folds the five-character length field into an `int32_t` by multiplying by 10 and adding `c - '0'`. There is also a `Low16`, which nothing here seems to use any more. The record-header checker, the setup code, the directory code and the ISSN normaliser each carry near-identical copies. `NumberFromChars` and `AtoiView` are declared in the text-file header even though they are pure parsing functions.

I'll move the ASCII class tests into an `ascii` namespace and the numeric readers into a numbers module. I'm choosing these over pulling the helpers into the text-file module, which is where the existing readers already live, because then files like this one would depend on file I/O just to test a digit. Here, `IsDigit` becomes `ascii::IsDigit`. `LengthValue(field)` becomes `DigitsValue({field, kLengthDigits})`. That function already exists as an inline in the directory header and does the same fold, so moving it into the numbers module only needs a view over the fixed five-character array. The array is not NUL-terminated, so I have to pass the explicit length rather than build the view from a C string. Every character has already passed the digit check before the value is read, so the results stay identical. I'm dropping `Low16` here as well, along with the copy in setup.

Other callers need new includes, and the test file needs `numbers.h`. The tests should pin down `AtoiView` over a whole view: leading white space, a sign, 32-bit wrap such as "2147483648" giving INT32_MIN, an embedded NUL stopping the read, and a high byte giving 0. `NumberFromChars` should keep its existing 16-bit wrapping cases.